Several tests run the program as user nobody through setpriv, and they fail when the build folder is out of nobody's reach, for example a build under /root. In that case nobody cannot run the executable at all. These tests should work from any build location, so they can run in root-owned CI or containers.

Today each test that needs nobody writes its own command: the setpriv prefix with --reuid=65534 --regid=65534 --clear-groups, then CVTORV_EXE. If nobody cannot reach the binary's path, setpriv fails before the program starts. The test then reports a confusing error instead of a real result. I don't want to ask people to move their build folder, and I don't want to loosen permissions on /root.

I'll add one helper to the test support library that returns the full "setpriv … program" prefix, and switch the console, backup, folder and log tests over to it. It checks once, with setpriv and test -x, whether nobody can execute CVTORV_EXE. If yes, it uses the binary where it is. If not, it copies the binary into a "programa" folder under scratchDir(), sets that folder to owner-all plus read and execute for group and others, and uses the copy. A static lambda does this only once per run. The copy probably works only if the scratch folder's parent folders are reachable by nobody, which I should check. The existing tests that run as nobody pin this down once they pass from a build under /root.